Starting the application gives no visual feedback while common initialization, settings and catalog loading run, so the program seems unresponsive until the main window appears. A splash screen should show as early as possible, carry the program's title, and go away shortly after the main window appears.

Right now RunProgram sets the icon theme, application name and organization, then goes into InitializeCommon, builds the catalog and the settings stores, fires the "Initializing" system event and only then shows the window. Nothing is on screen during all of that work. The Title parameter is passed in, but this function probably never uses it for an application-wide display name. I'll set QApplication::setApplicationDisplayName(Title) so the splash can read the title from the application. Then I'll call ShowSplash() right after it, before InitializeCommon, so the slow initialization has something visible in front of it.

After window.show() I'll get the splash through dlgSplash() and call Terminate(2) rather than destroying it directly. That gives a short delayed close, so there is no flicker and it can't fight the main window's activation. The null check matters because the splash may not have been created, or may already be gone. I still need to check in ksSplashForm what unit the argument to Terminate uses, and that ShowSplash works before InitializeCommon has run.